The hang timer lets go of the key early. A tick's time is a whole millisecond cut down from the clock, so a tick stamped with the deadline itself may still be up to 1 ms short of the full hang, and the release "hang done / EOT" then comes before the hang has really passed. Release should come only on the first tick stamped past the deadline. Separately, the first tick after a terminal key press should go straight to its HOLD without asking the device for the key's level while the press window is still open.

Today check_hang_expiry returns early when there is no deadline, when the deadline is negative, or when now is less than the deadline. So a tick whose now equals the deadline releases the hold with "hang done / EOT". But now is a whole-millisecond value cut down from the clock. A tick stamped 2003 can really have been taken at 2003.x, which can still be short of the full hang. The fix is to turn the comparison into now <= deadline, so the first tick that releases is one stamped past the deadline. I could add a millisecond when the deadline is computed instead, but then the deadline values the tests check, and the ones printed in the KEY OPEN lines, would drift from the real hang. Keeping the deadline as it is and changing only the expiry test is smaller and easier to explain.

The keying monitor tests have to follow this. Where an Expiry at the deadline used to give the RELEASE, it now keeps the deadline and the class. In BreakInSequenceWithSixtyMsDits, a tick at 2003 with deadline 2003 keeps BreakIn and 56.5, and the release moves to 2004. FiveHundredMsBoundary, FixedHangReplacesTheComputedHang and UnmeasuredMarkWithFixedHangKeepsTheHoldWithoutDit each move their release one millisecond later, to 11760, 2161 and 1401. In the tick fixture, the hang test gets a new name ("first tick past the deadline"): 1690 holds and 1691 releases. Negative deadlines still return early as before.

In sample_this_terminal, the armed path currently asks sources.space_down() first and only then falls back to the press window. That means the device is asked even in the first tick of a press, when the KEY is down no matter what the device says. I want to swap the order so the press-window check comes first and the device is asked only after the window has passed. If neither holds, the tick disarms, as before. The edge case is tty_press_ms being negative: in that case the window check fails and the device decides.

OrderOfCallsInOneTick needs to pin this down. A tick at 1000 right after the grave byte should show clock, poll, poll with no space call. A later tick at 1025, with the device reporting down, should show the space query and leave key_asserted true. That tick at 1025 is probably past TTY_PRESS_WINDOW_MS; it is worth checking the constant so the test really lands outside the window.